The ground war needs air-defence sites that fire at the player, and a patrol sortie over Cyprus with a radar vehicle and a SAM site on the way in. Today code that holds a target cannot easily get its position as a value, or tell which drone the target belongs to.

Right now the target header offers get_target_position, which writes into an out parameter and returns a status, and get_target_position_ptr, which returns null for a kind it does not know. Callers that only want a point end up declaring a Vector3, making the call, and ignoring the status. Nothing maps a target back to the drone that owns it, so a site aiming at a mobile target cannot reach the drone's state. The gameplay object now carries attack_target, next_shot_time and shots_fired, and the code that drives those fields will probably need both lookups.

I am adding target_position, which wraps the out-parameter call and returns the origin for a target it cannot place. I am also adding get_target_drone, which returns null unless the target is mobile, has an object, and its instance's owner_kind is OWNER_DRONE. A forward declaration of Drone keeps the header light. Tests should pin down three things: target_position returns zeros for an unplaceable target, get_target_drone returns null for a null or non-mobile target and for a mobile target owned by something other than a drone, and it returns the owning drone otherwise.